The ServedUnderAttack benchmark measures how a player is served only while it is out of a game. In that case every stranger may relay to it freely. The case that matters most is not covered: a player in a game that has named its partner, where the server should give relays from anyone else only a small share of the player's line. We need benchmark cases for that situation, for a flood of mid-sized chats and for a flood of the longest relays. They should report whether the player's moves still arrive promptly, how much of the strangers' traffic reached the player, and how much of the flood actually began.

Today ServedUnderAttack runs attacks 0 through 4. The player is a PacedUser built with a rate and a 256 KiB receive buffer, and it watches a logged-in partner. Attacks 3 and 4 put the player's ID twice into the flooded list and let LargeRelays send it the longest relays, while the player reads at 8 MiB or 2.5 MiB a second. In every case the player is not in a game. The server therefore has no reason to rank the partner's relays above a stranger's, and the benchmark says nothing about the share limit that applies once a player names its game partners through SM::gamePlayers.

I want two new cases, 5 and 6, with the player in a game and the partner named. Attack 5 has eight strangers flood 1000-byte chats. Most of those should find no room in the strangers' share and be dropped. Attack 6 has eight strangers send the longest relays, and each should be dropped as longer than a stranger may send. The two cases exercise different paths: one is the rate-like share, the other is the size cap. Both matter because a player's moves must get through while the line is contested.

The player has to announce its game partners when it logs in, so the partner must exist before the player is constructed. I move the partner's creation ahead of the player's. The PacedUser constructor then takes a PacedUser::Reading rather than a bare buffer size, so that receiveBuffer and gamePlayers travel together. That constructor change in the PacedUser helper still needs to be made and checked. I could add a separate method to join a game after logging in, but carrying the player list on the player's line settings keeps the setup in one place, and the player is already in the game when the flood starts.

The `attack >= 3` branch has to become `attack == 3 || attack == 4`, or else 5 and 6 would fall into it. For the in-game cases I add the player's ID eight times and set the frame to 1000 only for attack 5. Attack 6 keeps whatever frame the earlier cases use for the longest relays. A share limit may allow an initial burst, and measuring moves during that burst would flatter the server. So after the flood has begun (the existing spin on begun() reaching twice the flooded count), I wait another second in game before timing moves.

For reporting, I add flood_relays_begun whenever a flood exists. It shows whether the attackers really got going, which matters when the server drops their relays. In game I also add strangers_relayed, computed as player.relaysReceived() minus the number of arrivals. The moves are what arrivals counts, so the difference is the strangers' share that got through. I still need to confirm that relaysReceived exists on PacedUser and counts every relay frame.

The registration's DenseRange goes from 0–4 to 0–6. Beyond the timings, the run should pin down a few things for attack 6: strangers_relayed is near zero and player_dropped stays false. For attack 5, strangers_relayed is well below what eight unthrottled senders would push, and the move latency stays close to the quiet case 0. I must also check that each LargeRelays sender connecting from loopback works with the Client's new option to bind to a given loopback address.